Today, when a module sends commands from a thread other than the host's, the host queues every one of them until the home thread gets to them. The queue has no limit, so a module that floods starts and stops can make it grow without end and replay a long, stale run of toggles. Commands that arrive while the program is closing are still carried out, even a start during shutdown. The host should hold only a bounded number of waiting commands, act on the latest start or stop, and refuse new starts and cross-thread commands once closing begins.

Right now `ModuleRecorder::command` checks `failing("command")` and then either runs the command at once through `doCommand` on the home thread or appends it to `pendingCommands_` under `pendingMutex_` and calls `schedulePending`. `processPending` later runs everything in that deque in order. Nothing limits the deque, and nothing stops it when `Session::shutdown` or a signal begins the close. A single cap on the whole queue would be wrong here. For start and stop only the newest request matters, and throwing away the newest start because the line is full would act on stale state. So I keep at most one start or stop: a new one removes any waiting start or stop and goes to the back of the line. Other codes get their own limit, `kWaitingCommands` (16), and beyond that the call returns E_FAIL. This logic goes in a private `queueCommand` that returns false when it refuses. The call log records E_FAIL for refusals as well.

Closing drops whatever waits and refuses all later cross-thread commands. On the home thread it refuses only starts, because stopping is still the host's own job. `Session::shutdown`, `Program::interrupted` and the code right after `QApplication::exec` call it. Inside `processPending`, an earlier command can trigger the close, so the loop checks between commands. The test should send a flood of alternating starts and stops followed by 20, 21 and 1, and expect exactly 20, 21, 1 in that order with the recorder running. It should check that 16 plus 5 other commands yield exactly 16 runs. After closing, it should check that a queued command never runs, that the refused calls are logged as E_FAIL, and that a stop still works.